The measure stamp, which hands out and formats when each trial of a window was measured, still reads and writes the date and time tables in the instrument link's test data. The window's trials now hold those moments: each kind's slots and the calibration's. A date stamped by a run or loaded from storage should appear in the note window, reports and printouts straight from the window's trials, with no second copy that could drift. A kind or slot outside the tables should still leave the outputs unchanged, and a slot with year zero should still count as undated.

Today TMeasureStamp is built from two borrowed tables, TDates and TTimes. Each is an array per measure mode of four slots, taken from the link's test data. Every accessor first calls ValidDatedSlot, which accepts a kind from 0 up to but not including DatedKinds and a slot that passes ValidSlot, and then indexes Dates[Index(kind)][Index(slot)] or the matching Times entry. IsDated adds a check for a non-zero Year. Format calls IsDated and then reads both tables directly.

The moments now live in the window's trials. TKindTrials carries a TTrialMoments holding four dates and four times, and the header comment for the stamp says the trials cover a kind's slots or the calibration's. The tests already write through w.Trials(MEASURE_RHINO).Moments.Dates. A stamp that keeps reading the link's MeasureDate and MeasureTime arrays would show whatever is left there, not what the run or the storage load wrote into the trials. The stamp has to borrow the window's TWindowTrials instead, and the header's include and constructor change to match.

I don't want to keep the old range check next to a new source. DatedKinds is a bound on the old tables, and the set of modes that have moments is now decided by whoever owns the trials. So I add two private helpers, DateOf and TimeOf. Each asks Trials.Moments(mode) for the slot set and returns a pointer to the slot's entry, or null when the mode has no moments or the slot fails ValidSlot. The mode check then lives in one place on the trials side. I still need to confirm that Moments returns null for every mode outside its tables, since the "ignore what is outside" contract now depends on it. Every getter and setter then becomes "find it, return if null, use it". An alternative would be to keep a per-mode array of references to each kind's moments inside the stamp. That copies the mode-to-trials mapping into a second class, so I won't do it.

The helpers are const but hand out non-const pointers. That works because Trials is a reference member, so the setters can share them without a second pair of overloads. Format dereferences DateOf and TimeOf with no null check, which is sound only because IsDated has just confirmed a non-null date for the same mode and slot. TimeOf applies the same Moments lookup and the same ValidSlot test, so it cannot be null when DateOf is not. I'll keep that pairing intact. A slot with Year zero still reads as undated, so Format keeps returning early for it.

Beyond this file, the window has to construct the stamp from its trials rather than from the link's tables. Any other code that builds a TMeasureStamp needs the same update, as do tests that wrote the link's MeasureDate and MeasureTime for the stamp to find. The tests I can see already go through Trials(kind).Moments.

A test should pin down four things. A date and time written into Trials(kind).Moments show up through GetMeasureDate, GetMeasureTime and Format. The setters write into those same moments. A mode or slot outside the tables leaves the output variables exactly as the caller set them and does not crash in Format. A slot whose year is zero is not reported as dated. If the calibration's moments are reachable through Moments, one case should stamp a calibration slot too.